When the debug console can't start, for example because another program already holds its TCP port or the port isn't ours to use, it silently stays off. The program should be able to tell the user why the console is missing, naming the port.

This file is the Windows socket layer. Today ConsoleSockBindAny returns only a bool, so the caller can't tell a port held by another program from a missing permission or some other failure. The console start-up code collapses bind and listen failures into one silent return. I want bind to report why it failed. So it returns a small result: bound, in use, denied, or failed. It reads WSAGetLastError right after bind and maps WSAEADDRINUSE and WSAEACCES. The caller then doesn't have to interpret raw Winsock codes. For the generic case I add ConsoleSockLastError, so start-up can print a numeric code for WSAStartup, socket, listen and the residual bind failures.

The POSIX layer needs the same shape using errno and EADDRINUSE/EACCES. The header declarations change with it. The console code has to build the message from the result. A test should hold a port with a listening socket, start the console on that port, and check that nothing is listening. It should also check that the reason mentions the port being taken and the port number, and that a successful start leaves the reason empty.